Bill saves currently accept stores, customers, vendors, goods codes, colours and sizes that do not exist. Such a bill can post stock that no list shows. Saves also take posted column values without checking them against the column's definition. Separately, a sale or sale return that already has a receipt against it can still be deleted or un-audited, which leaves the money orphaned. Saving should refuse a bill that names unknown master data, with a clear message. Deleting or un-auditing a sale or return should be refused while a receipt still points to it.

Today InsertOrUpdate reads the header, checks the date, saves the header and then the detail through SaveHeader and SaveDetail, and commits. Nothing along that path asks whether the StoreID, CustomerID, VendorID, cInvCode, ColorID or sizeid values are present in their master tables. ColumnValue only coerces Bit columns and otherwise passes the posted value through unchanged. DeleteById and Audit apply the BillRules checks, then delete rows or flip iAuditing and post stock. They never look at the recieve table, so a sale's receipt can outlive the sale, or survive its un-audit.

For references, I want one check that runs after SaveDetail, inside the same transaction, against the rows as stored. An alternative is to validate each posted field while reading the packets, but that would duplicate the mapping logic and miss values that SaveHeader or SaveDetail fill in. Querying the stored rows catches everything in one place. Because the transaction is still open, a refusal rolls the whole save back. I'll drive it from a small table of references: bill table (header, lines, sizes), column, master table, master key column, and a display name for the message. Each entry runs one NOT EXISTS query with LIMIT 1. I look each column up through schema::FindTable and the table's Find. If a bill kind's table lacks a column, for example a transfer with StoreIDout and StoreIDin but no StoreID, that entry is skipped. The table can therefore list every store-ish column without per-kind branching.

Empty values must not count as missing references. NULL is excluded outright. For numeric keys, 0 means "none" and is excluded. For the text goods code, '' is excluded, which is why each entry carries a text flag. The refusal is a 422 that names the kind of reference and the offending value. I'm unsure whether 0 is ever a real store id. If it is, that bill would slip through, so it needs a look.

For receipts, only sell and sellback have links. recieve.SID points to a sale and recieve.SBID to a sale return. A helper picks the column from k.header, returns early for other kinds, and refuses with a message telling the user to delete the receipt or refund first. It runs after BillRules::Check in DeleteById, and in Audit only when un-auditing, before iAuditing changes and before StockPosting reverses anything. Auditing itself stays allowed. I should check that the recieve table and those column names exist on every backend.

ColumnValue also gains a call to schema::CheckPostedValue after the Bit shortcut. The receipt reader gets the same call, so bad posted values are refused up front rather than stored. Existing tests that post bills naming stores 1–3, sizes, colours or goods codes nobody inserted will now fail. Their fixtures need the matching store, SizeTable, colour and inventory rows, plus key-sequence syncing so later inserts don't collide.

Tests should cover several cases. A bill with an unknown store, goods code, colour or size is refused, and nothing is stored. A bill with zero or empty optional references still saves. A transfer validates both of its store columns. Deleting or un-auditing a sale with a receipt is refused, and so is the same for a sale return with a refund. After the receipt is removed, both operations succeed again.